The scripted test transcript records speech and sounds in the order they happen, but not when the voice or the sound player is told to stop. A test cannot tell whether silencing came before or after a given utterance or sound. Stops should appear in the transcript at the point they happened.

The fake voice and fake sound player each count their stop() calls in `stops`, and that count is all they keep. The transcript collector builds a map from event order to text, using the order stamps that utterances and plays already carry, and then reads it out. Because a stop has no stamp, it cannot take a place in that sequence. A bare count cannot answer whether a stop came before or after a particular utterance, which is exactly the question that interrupt behaviour raises.

I will have each fake stop() also take a stamp from nextEventOrder() and push it onto a new `stopOrders` vector. I keep `stops` as it is, since existing checks probably use it. The collector then gets two more cursors, `m_voiceStops` and `m_soundStops`. These feed "stop voice" and "stop sound" entries into the same ordered map, so each stop lands between the events on either side of it. Sharing the one counter with utterances and plays matters here, because separate counters could not be compared with each other. A test should check that a stop fired mid-speech appears before the speech that follows it. Existing expected transcripts that include stops will need updating.